The pie chart legend strips too much from directory names. A name that begins with a code page 437 letter above the line-drawing block, such as µ (0xE6) or ß (0xE1), loses that letter along with the tree prefix. Only blanks and the tree-drawing characters should be removed, so the name stays readable.

Today StripTreePrefix skips every leading byte until it finds one with a code from 33 through 178, and stops there. That means anything above 178 counts as prefix. This covers the box-drawing characters, but it also covers the code page 437 letters higher up, such as 0xE1 and 0xE6. So "├──µSOFT" comes back as "SOFT" instead of "µSOFT". I'll keep treating codes below 33 as prefix. Above that, only the line-drawing range 179..218 should count, held in named constants kFirstLineChar and kLastLineChar with a short comment. Everything from 219 up then ends the prefix.

One side effect: the old test expects "\xC4\xC4\xDB\xB3!" to strip to "!". Under the new rule, 0xDB (219) is kept, so that case no longer holds and I'll replace it. The new tests will pin down that 0xE6 and 0xE1 survive after a line prefix, and that 178 is still the last code kept below the lines. The header comment describing the stripped codes also needs to match the new rule.